The test helper that starts a private Xvfb server always uses one fixed screen of 1024 x 768 at 24-bit. Tests of fullscreen behaviour need a display with a different mode, for example 1280x720x24, so that "covers the whole display" can be told apart from the window's natural size.

PrivateXServer today takes no arguments and always starts Xvfb at 1024 x 768, 24-bit. The application's fullscreen handling is changing. When fullscreen turns on, it will make the window borderless and size and place it to the display bounds before asking for fullscreen desktop, so that an X server with no window manager shows it the same way. A bare Xvfb has no window manager, so it fits this case, but a test there can only show the window filling the screen if the screen size differs from the natural window size. I want a screen string on the constructor. Its default is "1024x768x24", so existing callers keep their current server. I make the constructor explicit so a bare string never turns into a server by accident.

The constructor body probably passes the string into Xvfb's screen argument in place of the fixed value, which I still need to check. I'll keep the string in the same "WxHxD" form Xvfb expects rather than split it into width, height and depth parameters. That keeps the interface small.

A test should start a server at something like 1280x720x24, switch fullscreen on, and check that the window covers exactly that area. It should then switch fullscreen off and check that the window is bordered again, at its natural size and centred.